The fuzzer's literal-comparison oracle gives false failures when the old and new files have different text encodings, for example Windows-1252 against UTF-8. It compares names byte for byte, so such pairs should be skipped rather than reported as mismatches.

Today the fuzz entry point runs the literal comparison only when both analyses agree on keywords and on columns, the old layout has no table rules, and both structures pass literalWalkWithin with a bound of 4000. Nothing checks the encoding. The literal comparison matches names byte for byte. A mutation that moves the byte-order mark, or that inserts a byte that is not valid UTF-8, can turn one side into Windows-1252 while the other stays UTF-8. The real comparer probably decodes each side properly, while the literal oracle treats the raw bytes as UTF-8. The two then disagree on any non-ASCII name, and the fuzzer reports a failure that is not real.

I think the cleanest fix is another precondition beside the keyword and column checks: require oldAnalysis.encoding to equal newAnalysis.encoding. Making the oracle transcode would duplicate the decoding logic it exists to check independently. The comment should say why encoding matters. A regression input worth keeping is a pair that differs only in a BOM, or only in one stray high byte.